The image-processing steps that walk an image row by row, such as the colour graph renderer and the gradient multiply, each repeat the same setup. Each one converts the source to premultiplied ARGB32, allocates a matching output, copies the device pixel ratio and bails out when an allocation fails. The copies have already drifted: they check for empty input differently. I want that setup done in one place, so every row-based step handles formats, ratios and failures the same way and new steps stay short. The tests for these stages also repeat their semi-transparent fixtures and alpha checks, and should share them too.

Today `renderColorGraph` and `multiplyByGradient` each build a premultiplied input, make a result image of the same size, copy the device pixel ratio and return a null image if the result is null. Only then do they wrap both images in a `PixelRows` built from the two of them and read its public `w` and `h`. The checks before that setup differ. `multiplyByGradient` tests `isNull()` and a non-positive width or height itself. `renderColorGraph` returns early on some condition before its neutral-graph shortcut, and I still need to check exactly what that covers.

I'll have `PixelRows` take only the source and own both buffers: the converted input and the allocated output. It gets `isNull()` for a null or empty source and for a failed allocation, `width()` and `height()` accessors, and `result()` to hand back the output. That fits better than a free helper returning two images. The workers already receive `PixelRows` by reference, and `sharpenWorker` captures `&rows` in a lambda that runs across bands. So the converted input has to live as long as `rows` does, and owning it inside the object guarantees that. Making `w` and `h` private behind accessors means every use changes, in the band loops and in `sharpenWorker`'s captured `w` and `h`.

Edge cases follow the old behaviour. A source already in premultiplied ARGB32 should be shared, not copied. A source in any other format gets converted. The device pixel ratio must carry over to the result. `isNull()` must also cover zero width or height, so the gradient path loses no check. In `renderColorGraph`, the neutral shortcut still returns the source untouched before any buffers are built.

On the test side, the fixtures that fill semi-transparent images by hand, and the loops that compare alpha and check each channel against alpha, move into shared helpers. So does the `toByte` sRGB encode. Tests should pin that a non-premultiplied source comes out premultiplied with the same size and pixel ratio, that a null source gives a null image, and that alpha is kept, with no channel above alpha, for both the vignette and noise stages.